Several test files each carry their own copy of a helper that runs an action and returns the message of a given exception type, or an empty text if nothing is thrown. The copies differ slightly. Two of the file tests also each carry their own helper for listing a folder. I want one shared helper for each, so the copies cannot drift apart.

This test file defines a template `failure(F f)` that calls `f`, catches `Fault`, and returns `e.what()` through `QString::fromUtf8`. Other test files have near-identical helpers. Some catch `StudyFormatError` or `FileError` instead, take a `std::function<void()>`, and convert with `QString::fromStdString`. The shape is always the same and only the caught type, the parameter type and the text conversion change. So a single template in the test support code, parameterised on the exception type, covers all of them. Here I keep the local name `failure` by binding it to `&test::thrownMessage<Fault>`. That way every existing call site stays as it is, as long as the shared helper accepts the lambdas passed today. That still needs a check, probably through a `std::function<void()>` parameter.

The shared helper has to settle on one text conversion. If it uses UTF-8, messages with non-ASCII text keep comparing the same in this file. I should confirm the others still pass. The folder-listing helpers move too. One took a `QTemporaryDir` and did not include system entries, so its callers must pass `.path()`. Its listing gains `QDir::System` and explicit name sorting. The existing assertions should catch any change that matters.